Dialogs built on the shared dialog model have no way to show items in a hierarchy, such as a folder or certificate-store browser where the items under an entry are only known once the user opens it. Lists also cannot be refilled once the dialog is up. There is also no point at which a dialog learns that it is really about to be shown, so any costly lookup has to run even when nobody will display the dialog. We want a tree control whose entries are listed lazily on first expansion, lists that can be replaced, and a one-time "about to be shown" moment, all reachable from both renderers and the test driver.

Today the model knows lists, tabs and the rest, and select() accepts only list and tabs, bounding the index by items.size(). Nothing lets a subclass replace a list's items from code, and nothing tells the dialog it is about to be displayed. I am adding a tree kind whose nodes are a flat vector of entries, each naming its parent by index. The entries are only appended until the tree is cleared. Because of that, an index stays valid as a name for the entry, and renderers can sync by appending rows beyond what they already show. A clear bumps a fills counter, so a renderer can tell a refill from an append without diffing text. I prefer this to nested children vectors, since those would need path addressing in select and in the GTK index column.

expand(id, index) follows the shape of the other user actions: it refuses when the dialog is finished or inactive, when the control is missing or disabled, when it is not a tree, or when the index is out of range. It also refuses on a leaf. It marks the node listed before calling expanding(), and it returns true again later without calling expanding() a second time. A listing that failed is therefore not retried quietly. select() has to count nodes for trees and items otherwise, and -1 still means no selection. set_items clamps a bad selection to -1. clear_nodes resets the selection, because the old index would name nothing.

open() runs opening() once and never after finish(). The model renderer calls it under the models lock. A rule may run another dialog while it holds that lock, such as a PIN prompt during expansion, so the lock becomes recursive. Tests should pin down the following: expansion happens only once, expanding a leaf or a bad index is refused, and select bounds follow nodes.size(). They should also check that clear_nodes increments fills and sets selection to -1, and that open() is a no-op the second time and after finish.